Only the Chat Completions family has a typed-provider factory today, and it builds its endpoint and handle inline. The native families (Responses including Codex, Anthropic, Cohere, Gemini and Ollama) are next to get backends. Each of them needs a provider configuration with the right family, provider name and auth flags, filled from the shared options. That configuration should be fixed and testable before the backends exist. Later factories should not each repeat the endpoint-building and error-handling step. Set this up so each future factory is just a thin pairing of its configuration with its backend.

Right now chat_provider fills a transport::ProviderConfig, applies preset headers, and saves provider_name into a local string. It then calls transport::build_transport_endpoint, returns fail() on error, and wraps the endpoint in a ChatCompletionsBackend inside a TypedProviderHandle. That sequence is generic, but it lives inside the one chat path. The five upcoming families would have to copy it, and copies of the error branch tend to drift. The header also promises that the Responses, Anthropic, Cohere, Gemini and Ollama factories will "join these as the backends land", and nothing prepares them for that.

I'll put the shared sequence into a header template, build_typed_provider. It takes the config and a callable that receives the config and the ResilientEndpoint and returns the backend. build_transport_endpoint consumes the config, so the template keeps a copy first and passes it to the callable. That way the chat lambda can read c.provider_name, and the local string saved before the move goes away. I'm choosing a template over a std::function-based helper so each call stays a direct lambda call. I'm also not folding family selection into build_transport_endpoint, which already owns the transport side.

Next come the per-family config builders. Each starts from config_of(options) and sets the family and the base_url and credential. Responses takes a caller-chosen provider name plus a codex flag. Anthropic and Gemini each take a bearer flag for their own anthropic_bearer and gemini_bearer fields. Cohere and Ollama take neither. The other four fix their provider_name as "anthropic", "cohere", "gemini" or "ollama". None of these builders apply presets, so preset_session_header should stay unset. That matters because a provider name that matches a preset is a chat-only behavior. Ollama may receive an empty credential, which is fine to pass through.

A table test should cover every builder, including Responses with codex both off and on. For each row it should check the family, provider_name and base_url. It should check that exactly the intended flag among anthropic_bearer, gemini_bearer and codex is set. It should also check that max_retries and timeout_secs carry over from CommonProviderOptions, and that preset_session_header is std::nullopt. The test file needs <vector> for the rows. The existing chat preset-header test should still pass, which confirms the refactor keeps the chat behavior.